The emulated servo and I/O modules answer with frames that don't match the current protocol. Replies don't carry back the request's sequence number. Identify still reports protocol version 1. A rejected identify still gets a payload. Hosts need replies that match so they can pair answers with requests and check the version.

Today both reply builders, ServoModule::reply and the local reply lambda in IoModule::handle, copy only addr and cmd from the request and take status from the module's status_. The seq field is never set, so every reply goes out with whatever default seq a Frame has, and the host can't tell which request a reply belongs to. Identify is also wrong in two ways. It always sets the payload to the module type plus a literal 1, even when a non-empty request payload has already set kCmdError. The shared constants now say a rejected request is answered without payload, and replyPayloadSize expects two bytes only for an accepted identify.

I'll copy seq in both reply paths, so error replies echo it too. Identify will fill its payload only when p is empty, using kVersion instead of the literal so the number follows the wire constants. I could strip payloads on error inside the reply helpers, but payloads are set after reply returns, so the check belongs in the identify case. Tests should check three things: seq is echoed for accepted and rejected commands on both module types, identify returns the module type and kVersion, and a rejected identify has an empty payload that agrees with replyPayloadSize. The host-side parsing and the protocol docs probably need a look too.